The design record keeps its diameter kind, end kind and input mode as bare integers. Code and tests therefore compare against magic numbers such as 0, 1, 2 and 6, and range checks like "0..2" or "< combo count" are scattered around. These fields should carry named, typed values, so that a wrong or out-of-range code is hard to write and the tests read as what they mean.

Right now DesignRecord's DiameterKind, EndKind and InputMode are plain integers. MainWindow cycles the diameter kind with a nested ternary over 0, 1 and 2, and toggles the input mode between 0 and 1. InputPanel indexes kDiameterKindNames directly by the integer. ShowDesign guards with "DiameterKind >= 0 && <= 2" and with "EndKind < endFormCombo_->count()". Nothing ties 1 to "mean" or 6 to an open three-quarter unground end except comments and memory.

I'll make them scoped enums: DiameterKind with Inner, Mean and Outer; EndKind with names such as ClosedGround, OpenUnground and OpenThreeQuarterUnground; and InputMode with Loads and Lengths. Small helpers will go with them: IsValid, RawOf, NextDiameterKind and DiameterKindName. I'd rather use these than keep ints plus named constants, because a constant still lets any int through.

The record's byte layout has to stay the same, so the enums need the same underlying width. The layout test that checks fields at their offsets should keep passing with the enum values in place. The raw value from the combo box can be -1, so I cast it and check IsValid before working out the active turns. ShowInputMode takes InputMode.

Tests switch to the named values: the layout image, the InitDesign start-up values, the reference-check rows (with `using enum`), and the MainWindow expectations.